Reading a window's text back as UTF-8 is written out by hand in several places: the form dialog's textOf, the document window's caption, and the main window's caption. The copies can drift apart, so each call site could convert differently. There should be one shared way to read a window's text, so every caller returns the same UTF-8 result.

Today WinFormDialog::textOf returns the stored control->text when no window exists. Otherwise it asks GetWindowTextLengthW for the length and allocates a wide buffer one longer. It resizes that buffer to whatever GetWindowTextW actually copied, then converts it with utf8Text. WinDocumentWindow::caption and WinMainWindow::caption repeat the same four lines, only on window_ rather than control->window. I want a single helper, windowText(HWND), declared in a small header, and each of these sites reduced to one call. Resizing to the count the call really copied handles text that shrinks between the two calls, and empty text, so that logic has to move into the helper unchanged.

The null-window branch stays in textOf, and so does the null check in the document window. The helper only deals with a real handle, and the main window still calls it directly on window_. Every caller needs the new include. A test should set text with Chinese characters on a control and on a caption and read it back identical, and also cover an empty string.